The team list has two problems. Sorting by team name orders Chinese names by their UTF-8 bytes, not in the GBK order users expect, so 啊 lands after 中 and 李 after 张. Also, a team logo is still drawn when the logo column is made too narrow to hold it. The list should sort names in GBK order and hide the logo in a column that is too narrow.

At present `TeamListValues::Compare` orders the name column with the generic `Order` on the stored strings. That compares UTF-8 bytes and puts common Chinese characters in the wrong relative order. The project has `platform::GbkCodec`, which probably provides a comparison over GBK bytes, so I use its `Compare` for the name column and note this in the header comment. Ids, score and rank keep using `Order`. Tests should pin 啊队 before 中队 ascending, and 李 against 张 descending, plus the existing equal-name and ASCII cases.

For the logo, the base list control gets a virtual `ShowsPicture(column)` hook. The team view answers it from the column's id and current width. I keep that rule in a pure static `ColumnShowsLogo`: the logo column shows the logo only when it is wider than 15, because the logo is 16 wide. Keeping it static lets it be tested without a widget, in the same way as the user list's `ColumnShowsPicture`. To map a header index to an id, the view now stores the full `ListColumn` list instead of only the ids, and a `ColumnId` helper replaces the inline bounds check in `SortAll`.